When a large request or response body arrives in chunks, it is collected in a temporary file and then read back into memory as a whole before being handed on. Large uploads should instead stream from that file into the local gateway, so that big bodies do not have to be held in memory all at once.

Today, once all chunks of a file-backed message are in, complete() closes the temp file and calls readFromFile to rebuild the body as a QByteArray. That defeats the point of spilling to disk. I want an opt-in limit, handOnFiles in ChunkAssemblerLimits, so that the server side can turn it on while other users keep today's behaviour. When it is set, complete() should pass the file path on in bodyFile instead of the bytes. Chunks can land out of order in the file, so a new helper, bodyInOrder, first checks chunkOffsets. If the pieces are contiguous and their lengths add up to fileSize, it returns the stored file as it is. Otherwise it writes an ".ordered" copy, one chunk at a time, and removes the original. If that fails, it returns nothing and the message is dropped.

Ownership is the tricky part. Once the file leaves the entry, the entry must forget its path, and m_fileMessages must go down so that release() does not delete the file. Error messages carry no body, so their file has to be removed on the spot. On the receiving side, fetch() streams from a QFile owned by the reply. runRequest and the unexpected-message path then need to delete the file afterwards. Tests should cover in-order and out-of-order chunks, a failed reorder, and that nothing is left in the temp directory afterwards.